Some error messages are still not right for the user. A circle of symbolic links shows the system's own text instead of a German reason, both when reading and when saving. A file that is too large is always refused with "Eine HEX-Datei dieser Decoder ist viel kleiner.", even when it was meant to be a JSON configuration, a curve, a set, a batch plan or the settings. The messages should name the right kind of file. Reading the null device should give an empty file and not an error. A signal that ends the program just as a save creates its temporary file must not leave an empty file in the folder.

At the moment `Describe` covers pipes, devices, sockets, non-regular files and the other named reasons. Anything it does not know goes to `Reason::Other`, which returns `fault.systemText`, or "Unbekannter Fehler" when that is empty. A link loop lands there, so the user gets something like `strerror(ELOOP)` in the middle of an otherwise German sentence. The test even writes this down as intended. I want a real `Reason::LinkLoop` with the text "Die symbolischen Verknüpfungen bilden eine Schleife". The enum lives in a shared header and has to get the new value. The POSIX error mapping needs a look so that ELOOP reaches it. On Windows, `FromError` maps `ERROR_CANT_RESOLVE_FILENAME` to it. Reading and saving both go through `Describe`, so the one case fixes `CannotRead` and `CannotWrite` together.

`TooLarge` ends with the fixed HEX sentence. Rather than let each caller pass a free sentence, I give `ReadWholeFile` a file-kind argument that defaults to Hex and pass it through to `TooLarge`. All the wording then stays in this one place. Existing callers keep today's text unchanged. The configuration, curve, set, plan and settings readers probably need to pass their kind, and I still have to check them. The switch has no default branch, so the compiler warns if a new kind is ever added without a sentence. The Hex case only breaks and keeps the old text. The size and limit part of the message does not change.

The signal problem is a gap between creating the temporary file and noting it for clean-up. The existing save hook runs only after the write and flush, so a test cannot hit that gap. I add a second hook, built like `g_saveHook` as an atomic function pointer, and run it through `RunTempCreatedHook` right after creation. On Windows the console handler and the create step also need to exclude each other. A lock does that, and a flag that stops any new creation once the handler has run. The POSIX save path needs the same treatment, and I still have to look at it. For the null device, Windows checks for "NUL" or "\\.\NUL" before anything else and returns an empty string. The test expects /dev/null on POSIX to read as empty too, so I need to check the POSIX reader for that.

The tests should pin down exact strings. That means the German link-loop text for both reading and saving, and one too-large message per kind with 4194305 against 4194304 bytes. A forked child should raise SIGTERM from the new hook, and afterwards the folder must hold only the original files with the old content.